Saved documents are tiring to read. Every coordinate of a point, every rectangle bound and every colour component ends up on a line of its own, so a small drawing becomes a very long file that is hard to diff or check by eye. I want saved files to stay plain JSON with two-space indentation, but with short things such as points, rectangles, colour values and small records kept on one line. Also, a document in the host's own format should report an empty file format name, as the plug-in suite now documents, and not our internal format name.

Right now SaveDocument writes `ToJson(doc).dump(2)`. That puts every element of every array on its own indented line, so a point like [x, y] takes four lines and a path turns into hundreds. SaveDocument also plays a trick with `doc.fileFormat`. It clears the field when it equals kDocumentFormatName, serialises, then puts the saved value back, falling back to kDocumentFormatName if it was empty. LoadDocument does the reverse and fills an empty fileFormat with kDocumentFormatName. So in memory the native format carries our internal name, while the AIDocumentSuite comment now says GetDocumentFileFormat returns "" for the host's own format. Those two disagree.

For the layout I'll write a small recursive printer instead of relying on dump's indent. A value goes on one line in two cases. The first is an array whose elements are all scalars. The second is a non-empty object whose members are all scalars or arrays of scalars, and whose one-line form fits in 96 characters. Anything else is printed as indented objects and arrays, two spaces per level, recursing into each member. Scalars, keys and strings go through `dump()` (keys via `ojson(key).dump()`), so escaping stays nlohmann's and the output is still valid JSON. Member order follows the ordered json type. I'll put this behind a `DocumentText` function that SaveDocument calls, so tests and anything that wants the text can get it without touching the filesystem. I considered post-processing `dump(2)` output with string surgery, but that is fragile around strings containing brackets. Walking the tree is simpler.

Some edge cases matter. A flat array of scalars is inlined whatever its length, because the 96-character limit only applies to objects. A long scalar list therefore stays one long line, which I'm accepting for now. Arrays of arrays, like a path's point list, get one point per line, which is exactly the readable form I want. An empty object fails the one-line test, but Print's final branch dumps it as `{}`. An empty array counts as a scalar list and comes out as `[]`. The file ends with a newline as before.

For fileFormat, I'll drop both conversions. An empty string simply means the native format, in memory and on disk, which matches the suite comment. ToJson then writes whatever the field holds. It probably omits an empty value, but I need to confirm that. Any other code that compares `doc.fileFormat` against kDocumentFormatName, or shows it to the user, also needs a look, because a natively loaded document now has an empty name there.

Tests should check several things. `DocumentText` parses back to the same JSON that `ToJson` produces. A point or rectangle sits on a single line. A record whose one-line form exceeds 96 characters is expanded. Nested arrays put each inner array on its own line. Indentation is two spaces per level. A native document loaded from disk keeps an empty fileFormat, and saving and reloading it leaves that unchanged.